Decimal values read from query rows come out with a point no matter what the locale says. With a Brazilian locale, 3.305 looks like three thousand three hundred five, not three and some. Decimal columns should show the locale's decimal separator. Whole numbers, codes, text and dates should stay as they are.

Right now `text(column)` returns `row_.field(...).asString()` as is. The data layer writes decimals with a point, and that raw string goes into whatever displays or compares it. Where the comma is the decimal separator and the point groups thousands, 3.305 reads as 3305. That is a misreading of the value, not just a matter of looks. A full numeric reformat through QLocale::toString would change precision and trailing digits and could add group separators. So I keep the data layer's text exactly and only swap the point for `QLocale().decimalPoint()`.

I apply the swap only when `row_.fieldKind(row_.fieldIndex(name))` is `db::FieldKind::Float` or `Numeric`. Integers, codes such as "1.2.3", text containing dots, and dates must not be touched. `date()` already formats through QLocale separately. A test should pin down three cases under a comma-decimal locale: a float column gives "3,305", a text column keeps its dots, and an integer column is unchanged.